The main window does not show its run protocol anywhere. Lines go into an invisible list, and finishing a run only bumps a counter. The protocol should appear in a visible grid, and when a run finishes, its block of lines should be scrolled into view and selected. Tests should check the real selection instead of a counter.

Right now AddProtocolRow only appends to m_protocol, and ShowLastRun just increments m_showLastRunCount. The full-run test confirms that through ShowLastRunCount() == 1, which proves nothing a user would see. I am putting the sort grid on Panel3, with a header row and one empty data row. AddProtocolRow will feed the grid, so ProtocolLines() has to read the grid back instead of the list. ShowLastRun will set the top row and select the last four rows across all four columns. The first row it uses is clamped to 1, so that if the protocol was cleared mid-run the header never gets selected.

In this test, a single run fills the empty row 1 and then appends rows, giving rows 1 to 4. So I will assert that Selection() equals TGridRect{0, 1, 3, 4} instead of checking the counter. The test file now needs the TSortGrid header. The counter accessor probably goes away, so I need to check whether anything else calls it.